The simulated port keeps its own monotonic clock, a POSIX-only clock_gettime wrapper sitting in the shared-state-file seam. The rest of the project reads monotonic time elsewhere. Access timestamps in the simulated library and its test-side reader should come from the project's common clock, so every component agrees on one time base.

Today MonotonicNanoseconds lives in quorvane::simport and is declared in the shared-state-file header. Its POSIX file defines it with clock_gettime(CLOCK_MONOTONIC). The library's Inp32 and Out32 stamp each recorded access with it. In this reader file, NowNs returns it so that a watcher can compare access timestamps with its own clock. I am moving the clock into common/monotonic_clock.h as quorvane::MonotonicNanoseconds and deleting the simport copy, its declaration and the ctime include. The seam then covers only file handling, and its header comment gets narrowed to match. The SystemClock comment changes too, so that it names MonotonicNanoseconds.

In NowNs I include the common header and cast the result to std::uint64_t. I am not assuming the common function returns exactly that type. The library side gets the same cast, so both processes still read one clock and produce one unsigned type. A test should check that a recorded access timestamp falls between two NowNs readings taken around the access.